When the saved language is Chinese, the terminal programs (quillmere-ledger, quillmere-setup) also load Qt's Chinese translation, so Qt's own help words turn Chinese while the help texts around them stay English. Terminal output should keep Qt's words in English. The window should still get Chinese Qt dialogs.

Right now apply() has one path for everyone. For English it loads only our own quillmere_en translation, because Qt already speaks English. For Chinese it loads qtbase_zh_CN from Qt's translations path. That is correct for the window, whose dialogs should be Chinese. It is wrong for the ledger and setup command-line programs: their help texts are English, so Qt's words inside that help come out Chinese in the middle of English text. The cause is that apply() has no idea who is calling it.

I plan to give apply() a scope that defaults to the window, with an enum declared in the header. Existing window callers then stay as they are, and only the two terminal mains pass Terminal. I prefer this over skipping apply() in those programs, because the ledger's text output still needs its own translation in the window's language. With the Terminal scope, Chinese loads nothing at all, and English behaves the same as before. The old translators are still removed first in both cases. A test should check that a Chinese Terminal apply() installs no Qt translator while the window scope still does. The window's menu test also needs its expected entries updated.